The interpreter that turns printer codes into lines is doing two jobs at once. Besides decoding ESC/P and PCL, it builds each line itself: it keeps character cells in x order, applies the overstrike rules (the same character struck again is bold, an underscore underlines, a blank never erases), groups cells into runs and works out the line's printed width. None of that can be checked without feeding in a whole job. Line assembly should stand on its own so it can be tested and reused directly, with printed output exactly as it is today.

Today the interpreter owns everything about the line being built. A `Celula` holds x, width, up to four bytes, the character set, the code table index and a style index. `estilo` deduplicates `Atributos` by searching `estilos_` from the back, and `comMarca` derives a bold or underlined variant. `sobrepoe` applies the overstrike rules. `poe` appends a cell when it lies right of the last one, and otherwise uses `lower_bound` to insert it or strike it over an existing cell. `fecha` walks the cells, opens a new `Trecho` whenever `mesmoTrecho` fails, and sets `larguraColunas` from the leftmost and rightmost non-blank cells, divided by `kColuna10Cpi`. Then it clears the cells.

None of this depends on decoding. It only needs a position, the character's bytes and what the current state says about style, width, code table and character set. Yet it is tangled with `e_`, `x_` and the interpreter's state, so overstrike or run merging can only be exercised through a full job. I'm moving it into its own class in its own header, `MontagemLinha`. Its small surface is what the interpreter actually uses: `vazia`, `limpa`, `estilo` to intern attributes, `poe(x, caractere, marca)`, and `entrega(linha, codigos)`, which fills the trechos and the width and empties the assembly. The cell struct, `mesmoTrecho`, the style table and the overstrike rules all move with it.

Today the interpreter caches only the style index and the width, and reads `e_.codigo` and `e_.conjunto` for every character. I'd rather bundle all four into one `Marca` that the interpreter hands over per character, so the new class never reaches into interpreter state. That means code table and set are now cached too. This is only correct if every change to them invalidates the cache. It looks fine to me. `passo` clears the flag before any byte that isn't printed as a character, and again after it unless `controleComum` handled it. `imprimeLiteral` clears it before printing a literal field. `fecha` clears it at the end of a line. I still want to confirm there is no other path that changes `e_.codigo` or `e_.conjunto` without going through those points. Renaming `estiloValido_` to `marcaValida_` keeps every invalidation site in the same place.

In `poe`, the cell is recorded at the current `x_` before `moveX` advances by `marca_.largura`. That matches the old order, where `c.x` took `x_` first. In `fecha` there is an ordering trap. `paginaTemConteudo_` has to be computed from `vazia()` before `entrega`, because `entrega` empties the assembly. The other checks need the same treatment. The end-of-job flush in the run loop and the reset under `E` now test `!montagem_.vazia()`, and CAN calls `limpa()` instead of clearing the vector.

Styles used to live in the interpreter, which looked them up by index when building trechos. Now they live in the assembly, so `entrega` resolves them itself. The code table lookup still needs `codigos_`, so I pass it in. I also need to check whether the style table should survive across lines, since it used to grow for the whole job. Indices cached in `marca_` must stay valid after `entrega`. If the new class reset its styles there, an interned index could dangle. So `entrega` should clear only the cells, or else the cache must be invalidated, which `fecha` already does.

Tests should now target the assembly directly. They should cover the same character twice becoming bold, an underscore under or over a letter becoming underlined, a blank never erasing, and a different character replacing the old one while keeping the underline if an underscore was there. They should also check that adjacent cells with equal marks merge into one trecho while a gap splits them, and that leading and trailing blanks don't count toward `larguraColunas`. Existing job-level tests for CAN and reset flushing should pass unchanged.